In the browser build, best-time names are written only when the player quits. If the tab is closed without quitting, a newly entered name is lost. A name should be kept as soon as the player finishes entering it, so closing the tab cannot lose it.

Right now saveBestTimes is the only place TopTimeList_save is called. It runs once, guarded by startupComplete and bestTimesSaved, and probably only on quit or window close. On a web platform that save probably only lands in memory until something pushes it to persistent storage. So there are two needs. First, the quit path has to flush with Store_afterSave, which is the new platform/store.h call and has to exist for every platform. Second, passBestTimes has to save at the moment name entry ends. I detect that moment by comparing entryCursor before and after TopTimeList_show. The entry is in progress when the cursor is at 0 or more and below TOPTIME_ENTRY_LENGTH beforehand, and it is finished when the cursor reaches TOPTIME_ENTRY_LENGTH afterwards.

Catching only this transition means the save runs once per entered name, not on every frame. I do this instead of calling saveBestTimes because that function's bestTimesSaved flag would block the later save on quit. The quit save still runs afterwards, and that is harmless. A test should check that exactly one save happens when the final character is entered. It should also check that no save happens while the cursor sits at TOPTIME_ENTRY_LENGTH or is negative.